A paste that waits for another program ends in one of two ways: the text arrives, or the wait fails. What the person did during a failed wait is not always handled right. A Ctrl+V pressed during a middle-button paste is thrown away when Escape stops that paste, even though it asked for the clipboard and not the primary selection. It should paste the clipboard after the wait, where the click put the caret.

The follow-ups around a failed or stalled paste also need to hold up:
- A paste made after an earlier transfer stalled or was stopped should be asked for and pasted as soon as its owner answers. It should not wait behind the first text.
- A click or key that asks for the other selection during a wait should still paste.
- Repeated paste keys must not start new waits on an owner that has stopped answering or that refuses.
- Escape pressed in another window of the program should stop the paste, with no bell.

Today the Escape test expects "keptxy" on every road. That includes the middle button's paste, where a Paste key is pressed before the Escape. So the dropping of what was done during a failed wait makes no difference between selections. Any paste key or middle click counts as having asked for the paste that failed, and is dropped. That is right when both ask for the same selection: replaying it would only start a second wait on the same silent owner. It is wrong when they ask for different ones. A Paste key asks for the clipboard and a middle click asks for the primary selection, so a Ctrl+V during a middle-button wait never asked for what failed.

I want the filter to compare selections rather than drop or replay everything. A paste of the same selection made during a failed wait is dropped, key and shortcut, or press and release. A paste of the other selection goes on after the wait, in order with the typed keys. Replaying every paste would bring back the second wait and second bell that the dropping exists to prevent. Dropping every paste loses a paste the person plainly made. The filter's header comment needs the same rewording: a key asks for the clipboard, a click for the selection, and "refused it" joins the ways a wait ends without text. The comment above the Escape test changes to match, and that test now expects "keptxoursy" on the selection road. The "ours" is the clipboard this program holds, pasted after the x.

Several other paths near a failed wait need pinning down. After an owner's transfer in pieces stalls and the first paste gives up with a bell, a second Ctrl+V should ask that owner again and paste "next" at once. It should take well under 3000 ms and bring no second bell. After Escape cuts a slow transfer short, the rest is let go. An owner that serves several requests should answer the next paste at once, before that rest has come ("transfer done" not yet told). An owner that serves one request at a time, as xclip does, drops the request made during its transfer. The paste should then ask again once that transfer ends, and still paste with no bell and no note. Probably the code already re-asks after a dropped request, but the test will show it.

For the other-selection case, each direction needs its own check. A middle click during a Ctrl+V that never gets an answer should paste "sel". A Ctrl+V during a middle-button wait should paste "clip" at the start of the text, where the click placed the caret. In both there is one wait and one bell, and each owner is asked exactly once.

Quick repeated paste keys need two checks. If the owner answers the first paste and then hangs, the first pastes, the second waits in vain, and the third asks nothing: one bell, two requests, and time within one wait. If the owner refuses the text, nothing more is asked: one request, no bell, text unchanged.

Finally, Escape pressed in the find window, activated through xdotool while a code paste hangs, must stop the paste quickly. It should leave no bell, no undo step and no change, and the find window stays open. The Escape must reach none of its controls, and the owner is asked once.